Two tests in the real-templates Qt suite carry checks that add noise without adding meaning. The dialog-building test looks up each dialog template and asserts it is non-null before the dialog is even built, just to read its caption later. The access-letter test pins the exact literal labels of the Upload and Cancel buttons, which ties it to resource wording rather than to keyboard behaviour. I want both tests trimmed so they verify what the dialogs actually do, and stay readable when the resource text changes.

In the loop over IDD_ADD_USER, IDD_ADD_VIRTUAL_SERVER and the rest, the test now fetches `res::FindDialogTemplate(id)` into `tmpl` and adds an `ASSERT_NE(tmpl, nullptr)` before constructing `CDialog dialog(id)`. The pointer is only used once, inside the `Later` lambda, to compare the window title with `caption`. The same lambda already calls `TemplateSize(id)` and `ExpectControlsInPlace(id, window)`, which probably depend on the template being found too, so the separate lookup and guard mostly add a local that lives outside the lambda. I'll do the lookup inline at the point of comparison and drop the upfront variable and assert. If a template were ever missing, the inline dereference would crash rather than fail cleanly. I accept that because every id in the list is a real, known dialog, though I should confirm that `CDialog` or `TemplateSize` would also fail loudly on an unknown id.

In the access-letter test, two `EXPECT_EQ`s assert that IDC_UPLOAD reads "Up&load" and IDCANCEL reads "Ca&ncel". The test's real subject is the keystrokes. Alt+P must move focus to IDC_PASSWORD, Alt+R must check IDC_RENAME, and Alt+N must cancel, which `DoModal()` returning IDCANCEL already proves. Pinning the literal strings duplicates the resource text inside the test. I'll remove both string checks and instead note "Ca&ncel" in a comment beside the Alt+N click, matching the "Password:" and "Rename" comments on the other keystrokes.

The Upload label loses its direct check here. Another test that enumerates access letters probably already covers it, but that still needs a look. Everything else stays the same: the size, control placement and screenshot checks, and the focus and checked-state expectations.